When a photo print job runs without a page-mapping list installed, the user gets the same "no paper found" message (31369) twice in a row. It should appear only once, because the duplicate looks broken and makes the user dismiss the same warning twice.

JobTellsWhyItCannotPrint runs RunPrintJob with a photo DEVMODE, kPhoto, "Fake Driver" and no page-mapping list. Today the test accepts two "31369 0" messages. That second message is a double report, not intended behaviour. Probably two places raise 31369: the job, which finds no paper, and the page-mapping list path, whose own 31369 is meant for a printer whose papers cannot be read. With no list installed, only the job should speak. That second case already belongs to the mapping tests, so the fix should keep the list's message there and stop the list path from reporting again when no list exists. The job-side message should stay and not be suppressed.

The test should expect exactly one "31369 0" for this call, with a comment saying why. The "Weg" gone-printer case that follows must not change. I still need to check the print code to confirm which caller emits the duplicate, and the mapping tests still need their own 31369 expectation.